The accessibility test that reads the board and plans link moves still treats pegs near the debug window as hidden and leaves them out of every link it tries. On this screen the debug window now stands beside the playfield rather than over it, so no peg is covered. Skipping those pegs shrinks the set of candidate links for no reason and can make the test fail to find a suitable pair. The test should plan its links from every peg the accessibility bus reports.

Right now the test takes the playfield rect and `windows.debug_info().rect`. Every peg whose bus x is less than the debug window's right edge plus 20 and whose y is less than its bottom edge plus 20 goes into a `hidden` list. That list is passed to `AcceptedLinks` as excluded pegs. For each accepted link, the test then builds a `used` vector from the hidden pegs plus the link's two ends and passes it to `RefusedLink`. This rule assumed the debug window overlapped the top-left of the playfield. On this screen it sits beside the playfield, so the rule only removes pegs that are fully visible and clickable. That narrows both the accepted links and the pairs that could cross them.

I could keep the check and let it match nothing, but that leaves a misleading rule in place and hides the layout assumption. I would rather drop the debug rect and the `hidden` list entirely. `AcceptedLinks` then gets an empty exclusion list, and `RefusedLink` gets only the two ends of the standing link, with that link written once as a named `Segment`. I will also update the comment above the loop to say the debug window stands beside the playfield, since that is now what the test relies on. I still need to confirm the layout really is arranged that way on both X11 and Wayland. If the window ever overlapped again, a planned link through a covered peg would send clicks to the debug window instead.

Nothing else here uses `debug`, so after this the test probably no longer calls `debug_info()` at all, and I should check whether anything else still needs it. The existing assertions stay as they are. There must be a link `a` with a refused crossing link `b`, and an empty spot must exist. The announcements "Link made: …" and the like are checked for them as before. With more pegs available, finding that pair should become more reliable.